When the stored list of ignored findings mixes strings with other values, for example ["a", 3], the ignored-finding count comes out as 0. The string entries are real ignored findings and should still be counted, even when other entries are malformed.

The test case in SettingsControllerTest.IgnoredFindingCount currently expects ["a", 3] to count as 0. That means one non-string element throws out the whole array, even though "a" is a valid ignored finding. Other cases only count strings: "[1, 2]" stays at 0 and "[\"a\", \"a\"]" gives 2, so duplicates are kept. The way the count is built probably rejects the array as soon as any element is not a string. I want to skip the bad element and count the rest, so ["a", 3] should give 1.

In the code under test, the change probably goes in the loop that walks the parsed array. A non-string element should be skipped, not treated as a failure. Input that is not an array, such as "not json" or an object, should still give 0. An absent value or an empty list should also still give 0.

The test should pin down three things. Mixed arrays count only their string entries. All-numeric arrays still give 0. Duplicate strings are each counted, so this fix must not add deduplication.